When a binary document is saved, the editor does not notice if another program has changed the file since we loaded or last saved it. It silently overwrites those outside edits. We want saving, including Save File1 / Save File2 in the compare view, to be able to detect that the file on disk changed underneath us. The user can then be warned before losing someone else's work.

Today BinaryDocument::Load calls LoadFile and keeps only the bytes, and Save calls SaveFile and then clears the modified flag. Nothing records what the file on disk looked like at that moment, so there is nothing to compare against later. The same is true in CompareDocument, which loads both files itself and writes through WriteWhole. I'll have the document remember a FileStamp, an optional that is empty for a new document. Load and Save fill it in from the stamp that LoadFile and SaveFile hand back through an out-parameter, passing FileKinds::RegularOnly. CompareDocument loads outside BinaryDocument::Load, so it needs a setter to store the stamps it captured, and WriteWhole has to return the writer's stamp after Commit.

The check itself takes a target and an own path and defers to the free IsChangedOnDisk with the stored stamp. It returns false when no stamp exists, so an unsaved new document never reports a conflict. The stamp must update only on success, because a failed save keeps the old one. Tests should cover these cases: a new document reports no change; an external write after load is detected; our own save does not trip the check; and after a failed save the stamp is unchanged.